The main form still carries the editing-page widgets, the "document loaded" flag and the undo history as loose members of its own. Code all over the editor reaches into these directly: ListBox1, EditGrid, Tab2, DocumentLoaded and mHistory. Because of this the form is hard to change, and code outside it, such as the timeline commands, has to know its insides. The editing page and the document's state should live in their own places, and the form should only coordinate them. The save-changes question, the recovery copy and the offer of recovered copies must keep working exactly as they do now.

In this file, askToSaveChanges and the recovery timer each decide whether there is anything to protect by reading the form's DocumentLoaded flag together with mHistory->isModified(). The recovery timer is also connected straight to mHistory->stack()'s indexChanged signal, and the removal of the recovery copy to its cleanChanged signal. offerRecoveredCopies marks the history as modified and switches the tab widget to Tab2. All of these touch form members that are going away. Elsewhere the editing page becomes its own widget, mEdit, beside mSetup, and the loaded state and the history move into mDocument. ASaveActiv no longer sets DocumentLoaded, and FormClose calls mDocument.unload() in place of clearing it.

My plan here is mostly mechanical, but the meaning has to hold. Each "is a document loaded" check becomes mDocument.isLoaded(). Each mHistory-> becomes history(), which is presumably a form accessor returning the document's EditHistory by reference. That is why the connections take &history().stack() and the restored connection in the undo file takes &history(). The tab switch goes to mEdit. I need EditPage.h here because setCurrentWidget needs the complete type to convert mEdit to a QWidget pointer. I could reach mDocument's history directly at each call site instead of going through an accessor. But the undo file already uses history(), and one spelling across the form is easier to follow.

The main risk is order at startup. startRecovery connects to history().stack(), so the history object must already exist when it runs, and it must stay the same object for the form's whole life. If replaceDocument rebuilt it, these connections would silently go dead. That needs a look in the document class. The loaded state also has to be set wherever ASaveActiv used to set it, or the recovery timer and the save question would never fire. Tests should check three things: closing a modified document still asks, a clean document is not asked about, and a recovered copy opens on the editing page marked as modified while its recovery file is discarded.